Small designs such as A7 or A8 inserts always print one per sheet of paper. When someone makes inserts with several names, that is one sheet per name, which wastes paper and means cutting each one down by hand. Users want to pick a paper size, for example A4 or Letter, and have as many inserts as fit laid out on each sheet. The preview should say how many fit per sheet and how many sheets result, and should let the user change the choice there. If the chosen sheet cannot hold even one insert inside its margins, printing and PDF export should refuse and say why. The choice should be remembered between sessions.

Right now the print window builds its job from `m_graphView->fileJob()` plus the print offset. A file-local helper, `setUpFor`, sets up the printer from a plan built with a default `LMOutputJob()`. That means the printer's page setup ignores even the offset, and `slot_exportPdf` passes the plain file job. Nothing in the window carries a choice of sheet, so every insert lands on its own paper. The output side probably already understands several inserts per sheet through `LMOutputPlan` and a sheet layout. I assume the job can carry a `sheetPaperId`, and the plan reports `perSheet`, `pages`, `sheet` and `isEmpty()`. What is missing is the window wiring.

I'll hold the choice in `m_sheetPaperId`, with -1 meaning one insert per sheet. `printJob()` will copy it into the job. I'll drop `setUpFor` so that print, preview and PDF all build their plan from `printJob()` or an equivalent job, and the printer setup and the drawing then agree. `setSheetPaperId` checks the id against `LMPaperTable::lastRowWithId` and falls back to -1 for anything unknown. It syncs the checked menu action and calls `saveSettings()`. The tests clear a "print/sheet" key, so the setting is probably stored there. The save and load code in the settings functions still needs a look to confirm it reads and writes this value.

For the UI I'll use two entry points that share one state. The first is a "Sheet" submenu under the print button's menu, an exclusive `QActionGroup` with "One insert per sheet", then a separator, then every paper table row. The second is a combo box in the preview toolbar, because the preview is where the effect shows. I considered putting the choice only in the preview. But the plain print dialog and the PDF export have no preview step, so the menu is needed too. The combo's handler must re-run `LMPrinting::setUp` on the preview's printer before `updatePreview()`, because the sheet changes the page size and the page count. The lambda therefore captures the printer by reference. That is fine, since it lives for the whole `dialog.exec()`. The old offset spin boxes move into `addPrintOffset` unchanged, so the preview function stays readable. The retranslate function has to set the submenu title and the first action's text, because the paper names come from the table as Latin-1 and are not translated.

I'll put the summary text in `sheetSummary()`. It should say the sheet is too small when the plan is empty. With a sheet it gives "N per sheet, M sheets", with a singular form for one sheet. Without a sheet it gives "One insert, one sheet" or "N inserts, one per sheet". The empty case matters: choosing A8 for an A7 design gives nothing to print. `refuseEmptySheet()` warns with that same text and stops both printing and PDF export. The preview doesn't refuse, because its label already states the reason.

There are edge cases. An id saved earlier that the table no longer has falls back to -1. The combo uses `qMax(0, findData(...))` so a missing id selects "one each". `retranslatePrintMenu` relies on the first group action being the -1 entry. The `on_btn_print_clicked` path must apply pending edits before checking for an empty plan, so the refusal reflects what is still being edited.

A test should drive this from the window. Take five names on a portrait A7 design and choose A4 in the menu. The preview should then read "4 per sheet, 2 sheets" with 2 pages. Switching the combo to one per sheet should give "5 inserts, one per sheet" with 5 pages and set the id to -1. Choosing A8 should make PDF export warn with the too-small text. A4 should give a two-page PDF, and a new window should keep the choice.